The rule that decides whether a unit's final grade is stored, treated as an improvement or left unchanged is written out twice: once when the grade is updated at the console and again when grades are imported. The pass mark and the passed students' average are also computed in more than one place. The goal is for the import and the console update always to apply the same rule and produce the same stored grade, and for that rule to be testable on its own.

Right now `atualizaNotaFinal` calls `regras::decideNotaFinal` with `getNota()` cast to float. It prints the improvement message, the "not updated" message or neither, and stores the grade when `guarda` is set. The importer's `aplicaNotas` repeats the same call and store without any printing. The course listing divides `somaNotas` by `somaAlunosAprovados` inline. `aprovado()` tests `getNota() > 9`, and the rules file has a separate `notaAprovacao` of 9.5. So the pass mark exists twice, in two forms.

I'll give `UC` a `recalculaNotaFinal` that runs the rule, stores the grade when asked, and returns the `Decisao`. `atualizaNotaFinal` then only turns that decision into messages, and the importer calls the same method. Storing before printing doesn't change the output, because the messages depend only on the decision. `decideNotaFinal` will take the truncated int grade and ask `regras::aprovada`, which `aprovado()` also uses. For an integer grade, comparing with 9.5 and comparing with "more than 9" give the same answer, so behaviour holds. The average moves to `mediaAprovados`, which returns NaN when nobody passed. The listing still checks for zero first, so its message is unchanged. `getSomaNotas` goes away, and any remaining callers still need a look.

Tests should cover:
- 10 passes and 9 does not.
- 10 → 10.5 is an improvement.
- 9 → 12 is a plain update.
- 12 → 11.4 is not updated and not stored.
- A first grade from -1 with 9.5 stores 10.
- 31 over 2 averages to 15.5, and zero passed gives NaN.